The record describing one difference between the FROM and TO trees no longer exposes the TO-side name as a plain stored field; it now hands that name out through the record itself. Resolving differences has to follow, or it stops building. What matters is that behaviour stays exactly as it is. The TO path must still be formed from the TO name. The TO side must still be inspected under that name. When the two names are spellings of one name, the old TO file must still be removed before the copy. And a plain replace must still keep what is known about the old file.

Here the TO-side name of a DiffRecord is read directly as d.nameto in five places. replaceFile uses it twice to decide `spellings`: the names differ but sameForm says they are one name. In that case it removes the TO file first and passes no old status to `replacing`. resolveDiffs uses it three times: to join `pathto` onto paths.to, to `inspect` the TO side when the stamps do not settle it, and to build the `to` Entry inside the change callback. Since the record now gives the name through an accessor, every one of these reads becomes a call, d.nameto(). Nothing else in the logic moves.

I am not adding a local copy of the name in resolveDiffs. The accessor is probably cheap, and keeping each use at its own site keeps this mechanical and easy to check. I also leave namefrom alone: only the TO name changed form. The record's producer, probably in the comparison code, and any other readers of nameto still need a look. A missed field access would fail to compile, so the build will point them out.

The case that matters is the spelling case. When namefrom and nameto() differ only in form, the removal before the copy and the null status passed to `replacing` must behave as before. When they are equal, `spellings` must stay false. If the accessor derives the TO name rather than storing it, it must give the same string the field held. Otherwise pathto and the inspected item would drift. A test should pin down three things. A case-only rename still removes the old TO file and copies over it. An identical-name replace keeps the known status. A missing TO side still falls through to resolveUniqueFrom.